The header-parsing state machine in FWFileInfo::ReadContainer packs each case's assignment, state transition and break onto one line. This departs from the project's usual one-statement-per-line formatting and makes diffs and debugging awkward. The cases should be laid out conventionally, and parsing behaviour must stay exactly the same.

ReadContainer walks the container line by line, skips empty lines, and uses `state` to decide which field a line fills. States 1 through 5 assign the product name, firmware version, checksum text, file name and chip name. States 6 and 7 pass the line to CopyIntoField for the product code and address text. Each case then moves to the next state. Cases 8 and 9 already use a multi-line block. The compact cases 1–7 are the odd ones out, and they are hard to step through or set breakpoints on. I'll split each into three lines: the assignment or call, the state update, and break.

This is formatting only. The order of fields, the target state values and the fall-through from case 8 into the shared block stay as they are, so no other code needs to change. A formatter config might make this permanent, but that belongs in a separate discussion. No new test is needed, though any existing test that parses a sample header and checks every field (the name through the address text) should still pass.